When a balloon tip appears on the Scan or Clean page, it takes the keyboard, but keys pressed on it are not kept away from the page's list. A person who presses Space, Enter, a letter or an arrow there can silently change the list underneath: a row they unchecked gets rechecked, or the focus moves. Space should toggle only the balloon's own check box and leave the balloon on show. Enter, letters and arrows should only hide it. Alt+N should still start a scan. Separately, the empty scan list should fit its columns, with no pointless horizontal scroll bar, at both the smallest and the first window size.

The scan tests already drive the real program as a child process, but the fixture's SetUp builds one fixed set of settings inline and saves it, with ShowBalloonTips off. To get the balloon I need the same settings with only that flag turned on. So I pull the construction into a `Settings()` member that SetUp saves. A test can then copy it, flip ShowBalloonTips and save again before the program starts, without duplicating the drive list, filter, language and clean method.

This has to run in the real program and not in-process. What goes wrong depends on how a key travels: to whichever window has the focus at that moment, through the program's own loop, which makes the character from the key down. SendInput would go to whatever is in the foreground on the test machine, which may not be the program. So I post each message myself to the focused window of the program's main thread, or to the active one when nothing has the focus, found through GetGUIThreadInfo. While activation is moving, neither may be set, so I wait for one with a timeout. After posting, I wait on a list control in the main thread until the sign is handled. The press's character is posted behind that sign, so by the time the release has been handled as well, everything is settled.

The scenario needs real state to protect. I run a scan of the two files, uncheck keep.tmp by its check box and click its name so it is focused. I assert the other row is junk.tmp, so "J" is a letter where the list's search would move the focus. On the Clean page I use the recent-documents row, because the temp folders' row asks a question when checked. I make sure it is checked, uncheck it, and click its caption to focus it. To get a fresh balloon I leave the page via the path button and come back via the page's own button. I then wait until the balloon is visible, active, and has the focus on its show-next-time box (I need the guide header for that control id), and then assert that the box is checked.

For each page the test pins down the following. After Space and Space again, the row stays unchecked and focused. The balloon stays shown and its box flips off and then back on. After each of Enter, J and Down, the row is untouched, the balloon is gone, and the main window is active again. Between keys I re-enter the page when the balloon has been hidden.

Last comes Alt+N on the balloon. It is given as key strokes, Alt down, N down and up, Alt up. It must start a scan that also lists a new file, so the count becomes three. I send the sign through the Clean list, because the scan refits the scan list's columns and that list is probably a poor place to wait on during it. At the end keep.tmp must still hold its contents.

The empty-list check is separate and in-process. At the minimum window size and at a wider one, I run a scan click with no results and pump messages. Every column from file name to filter must be at least as wide as its title. The columns together must fit the list's room, and the list must not have WS_HSCROLL.